The test proxy can only silence tunnels for good, like a dead link. The silent-link test then needs the next session to go through on a fresh connection. I want a way to make the link fade and come back. Every open tunnel would stall in both directions and then deliver what was held. This lets the test check that a session recovers once the link returns.

Today `ConnectProxy::pump` blocks in `poll` with no timeout on both sockets and the stop pipe. The only way to quiet a tunnel is the `silence` counter. Once a tunnel sees that the counter moved past `openedInSilence`, it goes to `waitForStop` and never forwards again. That models a permanent drop, not a link that comes back. I add a `paused` atomic that can be flipped from any thread. While it is set, pump polls only the stop descriptor, with a short `PAUSE_CHECK_MS` timeout. It reads nothing, so TCP buffers the data and it flows once the pause ends. Only a stop ends the tunnel during a pause.

The main `poll` also needs that timeout instead of -1. Otherwise a tunnel that is already blocked would never notice a pause that begins. After `poll` wakes, I check `paused` again before any read. That way a pause that starts while `poll` waits still leaves the data unread. The test should switch the silent-link case to `setPaused(true)` and still expect the keepalive or a stop to end the session. It should then clear the pause and check that the next session goes through.